Several edited-item test files each build their record by hand: they default the struct, then set leaf, length, picture, and for numeric-edited items also precision and scale. These copies can drift apart. The tests should share one way to build these records so every file fills the fields the same way.

Today each test file has its own helper, such as record, nationalRecord or dbcsRecord. Each one value-initializes a TN… struct, assigns leaf, length and picture, and the numeric-edited ones also cast precision to UBYTE1 and scale to signed char. The alphanumeric, national, DBCS, external-float and national-external-float helpers differ only in the struct type and the leaf constant. The numeric and national numeric ones add precision and scale on top.

I'll put two templates in the shared editedtest header. pictureRecord is parameterized on the record type and takes its leaf as decltype(Record::leaf). numericPictureRecord builds on it and casts precision and scale to the record's own field types, so the narrowing is no longer hard-coded per file. I'm keeping the per-file wrappers as one-line forwards, so the call sites in the tests don't change. Fields not set stay zero, as before. The existing tests should pass unchanged. Any struct that lacks a precision or scale field will simply fail to compile if misused.